This file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites the hand-aligned argument parsing, the multi-line validity check and the `prepare` lambda. Until the file is brought into line, anyone who formats their own edit also picks up unrelated changes here, which makes reviews noisier. The file should be left exactly as the formatter would write it, with no change in behaviour, consistent with the benchmark and test sources that are being brought into line at the same time.

The argument loop is a column-aligned chain of one-line `if`/`else if` statements. `--state`, `--warm-up`, `--cycle` and `--block` each consume the next argument when one exists. `--prepare-again` sets a flag. Any other `--` option makes parsing fail with `std::nullopt`, and anything else is taken as a file. After the loop, `valid` requires a 16-byte state, a positive block size, non-negative warm-up cycles, a positive cycle size whenever warm-up is non-zero, and exactly four files. The `prepare` lambda puts its opening brace on its own line. The formatter style differs in three ways: each branch body goes on its own line, continuation lines of the `&&` chain get a different indent, and a lambda's brace stays on the same line as its parameter list.

I could keep the aligned layout by fencing it off from the formatter. That would leave special-case regions in the code, and the same patterns appear in the benchmark and test files (aligned setters, aligned trailing comments, inline enums, Allman-style lambda braces). So I would rather accept the formatter's output everywhere. The cost is that the parsing chain gets taller, but it reads just as clearly.

Because this is whitespace only, the main risk is changing behaviour by accident while re-laying out the `if`/`else` chain. I need to check that every `else` still attaches to the same `if`, that each `args[++i]` still sits in the same branch, and that the `hasValue` guards still apply. The same check applies to the `&&` chain in `valid`. No new test is needed. The existing tests, including render at varied block sizes and the signal-chain suite, should pass unchanged, and a second formatter run over the file should produce no edits.